Confirming the Hijri date at startup rejects the 30th of a month that the arithmetic calendar gives only 29 days, such as Shawwal. The official calendar follows the moon, so such a day can be real. It should be accepted and stored, while a 31st stays rejected.

Today confirmHijriDate refuses any hdate that storableHijri rejects, and storableHijri checks the arithmetic Hijri calendar. That calendar decides month lengths by formula. Real months are 29 or 30 days as the moon decides, so a legitimate 30 Shawwal 1447 gets the "التاريخ غير صحيح" error. The fix is to loosen only the confirmation check: the date must be a valid DATE whose day is at most 30. I keep storableHijri for the arithmetic meaning, because other code probably relies on it. The arithmetic calendar then only proposes dates.

Once such a 30th can be stored, addHijriDays has to handle it. Adding zero days returns it unchanged. Going forward it treats the day as the 29th, so the next day is the 1st of the next month. Going back one day gives the 29th. The startup test should pin three things: QDate() is still rejected, 1447/9/31 is rejected, and 1447/10/30 is confirmed and lands in s.mcHDate.